When the vault file is replaced by one of the same size within one tick of the file system's clock, the server can still act on its earlier copy. Unlocking should always reflect what is actually on disk. Otherwise a changed or damaged entry can go unnoticed.

The test EntryThatDoesNotDecryptIsLeftOutButKept flips one byte of an entry's ciphertext and rewrites the vault with write_file. It then unlocks and expects only the good entry to be listed. Flipping a byte keeps the encoded length, so the file size is the same, but the rewrite moves the modification time forward. That alone probably lets the server's change check notice the new content. The server most likely decides whether its copy of the vault is stale from size and last-write time. A rewrite within the same clock tick looks identical under that check, so the server would serve the old entries and the broken one would not be left out.

I want the test to reproduce that case. Before writing, it records std::filesystem::last_write_time. After writing, it sets that time back, so size and mtime both match what the server wrote. The server-side check then needs to look at the content itself, probably by comparing bytes or a digest instead of trusting metadata. I still need to check the code that reads and caches the vault. The test then pins down that the undecryptable entry is left out even when size and mtime are unchanged.